Every top-level window in the program (main, login, change password) loads its own copy of the program icon, in big and small sizes, and passes both handles into window creation. The code is the same in each window and easy to forget when a new window is added. That window would then show no icon. The program's windows should all show the program icon without each one asking for it. The main window should still be able to hand its small icon to the tray. Separately, the name of the font description type reads awkwardly and should be clearer.

Today MainWindow, LoginWindow and PasswordWindow each hold a win32::Icon pair, big_icon_ and small_icon_. They fill it with LoadProgramIcon(scale(32)) and LoadProgramIcon(GetSystemMetrics(SM_CXSMICON)), then put the handles into the NativeWindow::Spec they pass to Create. Since every window of the program wants the same icon, this belongs in NativeWindow. I'll give NativeWindow its own big_icon_ and small_icon_ members. They are loaded in a constructor that moves out of line, and Create applies them. The icon fields go out of the creation struct, so a window cannot forget them or set them wrongly. Keeping the fields and defaulting them would still leave three copies, so I'd rather remove them.

MainWindow::Icon() still needs the small icon handle for the tray. I'll add a small_icon() accessor on NativeWindow that returns the handle, and make Icon() use it. Lifetime stays the same: the icon lives as long as the window object, and the base members outlive the derived class's use of them.

While touching this I'll rename the struct Spec to Description and FontSpec to FontStyle. MakeFont's parameter becomes font. Every font constant in the main and login windows, and kDefaultFont, follows the rename. NativeWindow's header now needs gdi.h for Icon. Create's definition and the window procedure's handling of icons still need a look to be sure they use the members. A test should check that each window's WM_GETICON returns a non-null small and big icon. It should also check that the main window's tray icon handle equals the window's small icon.